The main window's source list and its three selection buttons (Select All, Deselect All, Invert Selected) get their control numbers from a shared header of rule control ids. The window and its tests include that rules header only for these four numbers. These controls belong to the window, not to the rules, so the numbers should live with the window. Callers and tests should then name them through the main dialog class. The window's own control registry should also stop being built from the generic page-control machinery. The behaviour, enabling and numbering of these controls must stay exactly as they are.

Today CMainDlg binds sourceView_ under ids::kSourceList and makes its selection buttons with ids::kSelectAll, ids::kDeselectAll and ids::kInvertSelected. The subfolder callback in Initialise loops over those four ids to enable or disable them, and OnIncludeSubfolders does the same. All of it depends on the rules/control_ids.h include. controls_ is a CWidgetControls, constructed with `this` and pulled in through ui/qt_page.h. So the dialog is tied to a rules-level id table and to page infrastructure for things that only the window owns.

I plan to declare the four numbers as static constexpr members of CMainDlg: kSourceList = 1004, kSelectAll = 1102, kDeselectAll = 1103, kInvertSelected = 1104. I also switch controls_ and Controls() to a CWindowControls from ui/window_controls.h. That type is default-constructed, so the controls_(this) initializer goes away. The header swaps ui/qt_page.h for ui/qt_text.h and ui/window_controls.h. ui/qt_page.h was probably also supplying the text helpers. Keeping the numbers identical matters because other code, and perhaps saved layouts, may refer to them by value. Whether anything else still reads them from the rules table needs a look before I drop those entries. Inside the class the bare names resolve, so the source files just lose the ids:: prefix. An alternative would be an enum in the window's own header. But class-scoped constants read naturally as CMainDlg::kSelectAll from tests, and they sit beside kPreview and the other window ids already used unqualified.

Other places need the same treatment. The file holding OnIncludeSubfolders drops the control_ids include, and I tidy its page includes into order while I'm there. Both test files switch to CMainDlg::k… and lose the include. I have to make sure CWindowControls offers the same Bind and SetEnabled, and that Button(id) still finds these buttons.

The existing tests should pin the behaviour down:
- Select All gives "10 of 10 files selected".
- Invert Selected flips the ticks.
- Including subfolders disables all three buttons and the source view, and unticking re-enables Select All and the source view.
- The live-preview cases still refill after each button.

If those pass unchanged apart from qualification, the move is behaviour-neutral.